Saving a data file that has hard links silently splits it. The other names keep the old content and stop being the same file. Names in the file's own folder should stay one file with the new content. Names in other folders cannot be kept in step, so the user should be warned and asked before saving, or the save refused.

Right now Save only refuses read-only or changed-on-disk files and keeps a dated copy when there were unreadable lines. The write itself replaces the file with a new one, so any hard link just keeps pointing at the old inode. I'm teaching the safe writer to move the same-folder names onto the new file by atomic renames. That part can be done without the user seeing half-written content. Names in other folders can't be handled that way, probably because renames don't cross directories safely. For those, Save has to ask: it counts them with NamesElsewhere, which is st_nlink minus one minus the matches found in the folder. If the user says no, it throws FileError with ECANCELED and a readable refusal text.

The answer is remembered in splitAgreed_ so the user isn't asked on every save, and Close resets it. The header comment on Save and the two text helpers need declaring. The command line never says yes, so it refuses. Tests should check several things. Same-folder links end up sharing an inode with the new content, also when the save goes through a symbolic link. The far link keeps "viejo". No temporary file is left behind. The CLI refusal mentions "enlace duro" and leaves all three names unchanged.